The customer panel on the main window shows a customer's name, street address, district, CEP, city and birthday. It has no place for the address complement: the apartment, block, house number suffix or reference point. The customer register is gaining that information, and attendants need it when they take an order or send out a delivery. The panel should show the complement in its own labelled line under the street address, fill it in when a customer is shown, and clear it together with the other fields. Otherwise deliveries go out with incomplete addresses.

Today CustomerPanel::buildCustomer creates a set of read-only QLineEdits inside the "Dados do Cliente" group box: nom, ende, bai, cep, cid and dat. It turns each one into a display field with makeDisplay. It then lays them out in a grid. The name and the address each span columns 1 to 3 on rows 0 and 1. Bairro sits with CEP on row 2, and Cidade/Est. sits with the birthday on row 3. mostra_cliente copies each Customer field into its edit. limpa_cliente clears the same set plus cod_cli. Nothing in this panel knows about a complement, even though the customer save and find logic now read and write a complemento column, and StoredCustomer carries a complemento string.

I want a new display field, comp, created in Frame1 next to the others. It must join the makeDisplay loop, so it looks and behaves like its neighbours and can't be edited. I'll give it its own row right under Endereço, labelled "Complemento:" through buddyLabel, and spanning columns 1 to 3 like the address. That keeps the two address lines together. Bairro/CEP then moves down to row 3 and Cidade/birthday to row 4. The alignments and fixed widths of cep and dat stay as they are. I considered squeezing the complement beside the address on row 1, but the address already takes the full width. A complement can be long, since the register allows 60 characters, so a full row reads better.

mostra_cliente has to set comp from customer.complemento. The find path turns a null column into an empty QString with value_or. That means older rows without a complement show an empty field rather than carrying something undefined. I'm relying on Customer::complemento being a plain QString that the panel's source fills. That mapping probably lives in the same place that builds the other fields, and it still needs a look so the value actually reaches this panel.

limpa_cliente must clear comp along with the rest. Otherwise a previous customer's complement would linger after the panel is cleared, or when the next customer has none. I'll list it in the same initializer list so the clearing stays in one place.

A test should check several things. The panel has a child named "comp" whose buddy label reads "Complemento:". The field is a display field like the others. Showing a customer with a complement fills it, and clearing the panel empties it. The grid positions should also be pinned: comp on row 2, bairro and cep on row 3, cidade and the birthday on row 4. Any existing layout test that asserts the old row numbers will need updating.